Selected text is hard to read on light pages. Today every text selection is painted in the same deep accent colour. That works under light text on a dark field, but on a light page such as a yellow pad, the dark text over it becomes hard to read. The selection should stay readable in both cases, whether the window has the keyboard or sits in the back. Tests should check this.

Right now TextView fills its selection rects with ControlLook::kAccent blended 0.45 toward black while focused, and with kFaceHighlighted otherwise. TextField fills with kAccent blended 0.4 toward black. Both fills are fixed and do not depend on what is being selected. On a light background with dark text, black text sits on a deep blue, and the contrast falls apart. I want the selection colour to follow the page. When the view draws its own background, the colour should be computed from that background: deep on a dark one, light on a light one, and paler when the view does not have the keyboard. When the view leaves its background to whatever is behind it, as TextField and a TextView without m_drawsBackground do, I can't know the background. The text colour is the best hint: light text means a dark page, dark text means a light one. So I am adding two helpers, selectionColor(background, active) and selectionColorForText(text, active), and both draw sites will call them instead of hard-coding the blends.

The existing dark-look contrast test builds its selection colour from the old blend. It should now take it from selectionColor(kField, true), so the test checks what is actually painted. A new test should hold black text to the text contrast threshold against the selection on lightYellow, both active and inactive. It should also check both text-derived cases, and light kText on the dark kField selection, active and inactive. The inactive case matters because the paler wash must still keep the text readable.